The check for whether a year, month and day form a real calendar date exists in more than one place. This file has its own `valid_calendar` for parsing ISO timestamps, and the pulse/alarm parser keeps its own leap-year and month-length tables. Each copy can drift from the others. I want one shared date-validity check in the common time utilities, used by both parsers, so they accept and reject the same dates.

Right now `iso_to_epoch` checks the date with a file-local `valid_calendar(y, mo, d)`. That function rejects a month outside 1–12 or a day below 1, and caps the day at the month length, allowing 29 days in February of a Gregorian leap year. The pulse parser's `parse_civil` does the same check with its own `leap` and `days_in_month`. I'm adding `valid_civil_date(int64_t y, int m, int d)` next to `days_from_civil` in the time module, with the same rules. Then both callers use it and the local copies go away. The other option was to export one of the two existing helpers. I'm not doing that because the time header is where the date arithmetic already lives, and taking an `int64_t` year lets `Civil::year` pass straight in. The int year from `iso_to_epoch` widens without trouble.

This file now needs `common/time.h`. I'm moving that include out of first position into alphabetical order with the other `common/` headers. Behaviour should stay the same. Tests should check that February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023. They should also check that April 31, month 0, month 13 and day 0 are rejected by both `iso_to_epoch` (it returns 0) and the pulse parser.